The tool reports capacity, defect lists and mode pages but says nothing about drive health, so a user cannot see wear or error state alongside the test results. Add an opt-in "Drive health" section after the mode pages, enabled by a `ShowHealth` setting. Hives that lack the setting must keep running exactly as they do today.

The run-state globals hold the nine settings read from the Kelvarin key, and ResetRunState zeroes the flags in one chained assignment before each run. A new option needs a global next to SoftwareIo, a declaration in the header, and a spot in that reset chain. Without the reset, a value left over from an earlier run (in the test harness, say) could switch the health section on. I'm making it a plain uint32_t flag like the others rather than inventing a different kind of setting.

The harder part is that existing hives don't have this value. ReadSetting treats a missing value as fatal today. So the setting is marked optional: an ENOENT zeroes the storage and counts as success. Other files need to change too. The test hive writer has to emit optional overrides after the nine. The recorder needs a ShowHealth entry and a "health" node. The scripted target needs NVMe log pages. Tests should check that a missing value leaves ShowHealth at 0, that it resets between runs, and that the section is printed only when the flag is set.